The two file-reading entry points, read_file and read_files, each declare the same six parsed arguments by hand. These are the data, strict and scale flags, the selection, and the block and damaged types. Each then passes them one by one into the options check. The duplication means the two can drift apart when an argument is added or renamed. The shared arguments and their defaults should be defined once, and the Python-facing behaviour should stay as it is.

Today readFile and readFiles each declare locals for data, strict and scale (defaulting to 1), select (defaulting to Py_None), and blockType and damagedType (null). They fill them through PyArg_ParseTuple with the shared "pppOO!O" segment and then call optionsOf with five loose parameters. That function checks that blockType is a tuple subtype. The defaults and the order of arguments live in two places. A positional five-argument function taking three ints in a row also makes a mix-up easy. I'll group the six fields into one struct, CallArguments, declared in the shared header with the same defaults. The tuple-subtype check moves into an options() member, so each caller just parses into given.* and calls given.options(). I considered a shared parsing helper instead. It doesn't fit, because the format strings differ: read_files adds the list, the workers count and progress around the shared part. So the callers keep their own PyArg_ParseTuple and only the storage is shared.

The addresses passed must stay in the same order, with &PyType_Type just before &given.blockType for the "O!" unit. The header comment should record this. selectionOf now takes given.select. In readFiles I'm also rewrapping the long PyList_SET_ITEM loop onto two lines. The existing tests for both functions should still pass. One check worth keeping pins down that a non-tuple block type still raises TypeError from both entry points.